Table cells are reused. When a reused image view had an image still loading from its earlier use, and its new owner then sets a picture itself or clears it (for a row with no picture), the old download can arrive later and overwrite it. This shows the wrong picture on the wrong row. Whatever the owner sets or clears directly should win. A load that nobody overrides should still show when it arrives.

The loader already makes sure an image view shows the placeholder until its latest requested image arrives, so newer loader requests supersede older ones. A direct call to the view's own setImage probably tells the loader nothing, though. The earlier request stays attached to the view, and when the slow response lands it replaces whatever the owner put there. I could add a cancel call that cell code must invoke before setting its own image, but every owner would have to remember it. I prefer to make the view's setImage itself drop any pending load, so the loader's completion sees the view is no longer waiting for it and discards the result. The catch is that the loader's own writes must not count as the owner's. Neither the placeholder it sets on starting nor the final image it delivers may cancel the load it belongs to, so those writes need a separate path. Clearing to nullptr has to cancel exactly like setting a real image. I'll also expose whether a view has a pending load, so this can be observed.

The test covers both the cleared and the set case. It uses a fresh view and clears the memory cache each time so the slow image is not served at once. It checks that a load is pending, sets or clears the image, and checks that nothing is pending. It then waits past the slow response and checks the owner's image remains. A control case lets the load run to completion and checks that the 10×10 image shows and nothing is left pending.